When a map is converted between its text and compact forms, objects declared without a name (a bare `WALL;`, `THING;` or `ACTOR;`) are dropped. Every later object is then renumbered, so the converted map builds a different world. Conversion should keep these nameless objects, so the numbering and the resulting world stay the same.

The reader already creates an object for a nameless wall, thing or actor, but it now emits a bare record carrying only the type. The writers never handle that case: their switch writes each object's name and fields, which for a nameless record are defaults. Once the record exists, each writer must produce something that reads back as nameless and still takes one object number. In text, that means writing exactly `WALL;`, `THING;` or `ACTOR;`. Going through the usual case would print an empty name followed by fields, and I'm not confident the lexer turns that back into a nameless statement. So in both `record` and `write_text_map` I check for an object with an empty name before the switch.

In compact form I write the type code (3 for wall, 4 for thing, 5 for actor) and an empty name. Then I pad with zeros: 24 bytes for a wall, the four `i32` and two `f32` its case reads before the empty-name check, and 16 bytes for things and actors. That 16 needs checking against the thing case's reads. The test should load a map that has nameless objects before a named wall, check that the wall is object 4, and require identical signatures after text→compact and compact→text.